The show and report commands each carry their own copy of the same logic. That logic gathers the positional arguments plus the units found by --all, rejects an empty list, parses the sources and drops duplicates. The two copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do now.

Today showCommand copies a.positional and, with --all, appends the text of every target that collectTargets finds. If the list is empty it prints "show needs a file or a target" and returns ExitUsage. It then runs parseSources and builds the source list with a QSet of keys, so a file or unit named twice appears once. reportCommand repeats this almost line for line, with only the command name in the message changed. I want one helper in the sources code, declared next to parseSources. It takes the Arguments and the command name and fills the deduplicated sources. It returns false with the status already set, so each caller just returns that status. A generic dedup utility would still leave the empty-list check and the --all gathering duplicated, so it isn't enough.

There are details to keep. When the list is empty the helper has to set ExitUsage itself, because the callers used to return that value directly. The message must keep the command's own name. The helper should clear the output vector before filling it, and first-seen order must survive deduplication. The QSet include moves from the two command files to the sources file, and the header now needs the Arguments definition. Tests should check that show and report with no arguments still exit with usage status and print their own message. They should also check that a repeated file, or a unit named both positionally and through --all, is shown or reported once.